Every BinaryFile accessor repeats the same "File is closed" guard, so the check and its message can drift apart. I want that guard kept in one place. The cuts test file also still tests ops::SuffixedOutputName, which should no longer be tested there.

Today Length, Position, Seek, Read and Write each open with an identical check: if m_file is null, throw Failure with kUnspecifiedFailure and "File is closed: " plus the path. I'll add a private const helper that does that check and returns the stream. Each accessor calls it first and keeps using m_file directly. That way the message lives in one spot without changing how the existing bodies are written. Because the helper is const, Length and Position can still call it. The thrown error stays the same, so callers see nothing new.

In the cuts tests, the SuffixedOutputName test checks that the suffix is appended to the whole path. It covers "/w/Face.dds" plus ".bmp" and an extensionless "noext". That test has no place in this file, so I'll take it out. I still need to check whether the helper keeps coverage somewhere else, or whether it is going away.